Several source and test files, including the picture-export code, have lines that run past the project's column limit and are wrapped by hand in ways the code formatter would not produce. Some are too long; at least one is split where it would fit on a single line. Diffs fill with reflow noise and the files look inconsistent. The wanted outcome is that these files match what the project's formatter produces, with behaviour, strings and tests left unchanged.

In the picture-export file, several lines run past the column limit the rest of the code keeps to: the SVG refusal message in savePicture, the `start` path built from settings::pictureFolder(), and the QInputDialog::getItem call; the parameter list of exportPicture and the chained `.arg()` calls that build the size choices are wrapped by hand differently from the formatter. The same problem appears in the layer test, the chart review test, the record prompts dialog, and the code that finds the program's files folder. The last case differs: the `installed` path is split over two lines although it fits on one, so the formatter's output, not mere shortening, is the standard.

I will reformat these spots to what the formatter emits rather than rewrap them by eye, so a later run of the tool changes nothing. That means breaking after `=` when the right-hand side fits on the next line, putting each chained `.arg()` on its own line once the chain no longer fits, and packing arguments into as few continuation lines as will fit. I will not rename anything, reword messages, or split long string literals. The SVG message stays one literal on its own line inside QStringLiteral. The `#else` branch where it sits is compiled only in some builds, so I must make sure it is formatted too, even though a build without it would not catch a mistake there.

Nothing should change at run time. The string texts, the order of the size choices, the " (as shown)" suffix on the first entry, and the `&s == &sizes.front()` test all stay as they are. The existing tests, such as picturesOfTheView and the file-rejection rows, should pass without edits to what they check. The real check is that running the formatter again over these files leaves them unchanged. Other files probably need the same pass and still need a look.